A small, deliberately crafted OLM archive can make conversion blow up. A message can list the same highly compressible attachment entry thousands of times, and expanding every listing means tens of gigabytes of output for one message, plus a process that may run out of memory. Converting such an archive to mbox should finish with bounded output and bounded memory. The message should be kept up to the most a single message may hold, every copy past that should be reported as "Attachment … was left out", and the message should count as failed in the summary and the exit code.

Nothing today seems to limit how much one message may expand to. An attachment listing is probably resolved to its zip entry and inflated in full every time it is referenced. A 10 MB entry that deflates about 780:1 therefore costs almost nothing in the archive, yet 10,000 references to it add up to roughly 100 GB for one mailbox message. If the writer assembles the whole message in memory before emitting it, the process also dies long before disk space becomes the problem. Both paths still need a look: where attachments are expanded, and how the mbox writer builds a message.

The behaviour I want fits the existing rule that lost attachments are reported and the message is kept. Each message gets an output budget, the maximum a message may hold. Attachments are written until the next one would push the message past that budget. Every attachment after that point is left out and gets its own "Attachment \"name\" was left out" error in the detailed report, and the message counts as one failed item. I prefer this to collapsing duplicate URLs, because a message can legitimately attach the same file more than once. I also prefer it to rejecting the whole archive on compression ratio, because that would throw away good mail. The writer also has to stream attachment bodies rather than holding them, since a budget near 2 GiB is useless if reaching it needs 2 GiB of RAM.

The budget has to be checked against encoded size, not raw size, because base64 makes each copy larger than its 10 MB source. The check also has to happen before an attachment is written, so a message never ends up holding half an attachment.

The test builds the hostile archive with the generator and asserts it stays under 3 MB. It then runs the converter under a virtual-memory cap of about 1 GB and a 300-second timeout. It checks exit code 3, exactly one failed item, an Inbox.mbox larger than 1 GiB but no larger than 2 GiB, and more than 9,000 "left out" errors in the detailed report. Together these show that the cap was reached but not passed, the skipped copies were reported, and memory stayed bounded.